Printing labels or merge documents that fill patient fields is slow on a large practice, especially against the database server. Every patient costs about ten separate round trips: insurance policies, carriers, doctor, bill-to-other, referral, appointments, latest charge, balances, unposted totals and dues. A run over thousands of patients therefore issues tens of thousands of statements. I want the lookups for a whole batch of patients read together, with the number of statements bounded per batch and not per patient. The printed fields must stay exactly as they are now. A patient filled on its own must still work.

Today `PatientFields::Statements` prepares one statement per lookup in its constructor, each with a single key placeholder. `fill` then calls `q.run(...)` for each one on every patient: two policy reads (orders 1 and 2), a carrier read per policy, the doctor, three balance reads, bill-to-other, referral, appointments and the latest charge. The statements are prepared once, but execution is per patient. On the server that is the cost. The label report is also moving to streaming its list a batch at a time, so there is now a natural point where a batch of patient rows is in hand before any of them is filled.

My plan is to give `Statements` a `read` over a recordset of patients. It gathers the PtNum, Doc and Refnum keys and runs list forms of each lookup, such as `policiesSQL` and `carriersSQL`, that take a list of keys in an IN clause. The rows come back grouped by their key column, and `fill` picks the rows of its own account. Carrier keys come from the InsNum of the policies just read, so carriers are a second step after policies. Doctors are keyed by trimmed text, not by number. I still need to check that the `Doc` text `fill` looks up matches the trimmed key. Policies are filtered by `InsOrder` to keep the primary/secondary split.

I could bind exactly as many placeholders as there are keys. Every batch size would then be a new statement text to parse, and the tail batch almost always differs. Instead I dedupe the keys by their string form, cut them into chunks of `kLookupBatch`, and pad each chunk to 1, 16 or `kLookupBatch` places by repeating the last key. Repeating a key inside an IN list changes no result. Prepared statements are cached by text in a map, so a run parses at most three texts per lookup. I count executions in `statementsRun` so a test can pin the bound.

A patient that reaches `fill` without having been read in the batch, or whose batch read fewer lookups than now wanted, must still work. `holds` checks both the account and that the wanted lookup bits are a subset of those read. If the check fails, `fill` reads that one row alone through `currentOnly()`. If the batch read throws, I clear the patient set so nothing half read is trusted, and report a Failure; each fill then reads its own patient again. The dues comment also changes: a grouped read gives an absent patient no row, where the single query gave a row of nulls. `numberOr0` should treat both as zero, which I should confirm. `today` moves into `Statements` from the constructor, because the list statements for balances and appointments need it.

The Recordset side needs `pick`, `placesBy`, `placesByText`, `append` and `currentOnly`. The SQL builders need list variants that select their key column (PtNum, InsNum, RefNum, Pid, Doc), so grouping can find it. Keys are read through a tolerant `wholeOr0`, because drivers hand numbers back as text or as doubles. The label report then has to call the batch read for each streamed batch.

A test should fill a batch of patients both ways and compare the fields. That covers a patient without postings, one with a missing carrier, duplicate doctors and two policies. It should check that `statementsRun` stays within the three-texts-per-lookup bound per chunk, whatever the patient count. It should also cover a patient outside the batch and a failed batch read, and check that both still fill correctly.